The launcher's stage list hardcodes each pipeline stage key ("extract", "stage", "analyse", and so on) as its own string literal. If the pipeline renames or reorders a stage, the launcher silently falls out of sync. The launcher should take its stage identifiers from the pipeline's single definition.

Today stage_table holds seven rows, each pairing a literal key such as "extract" or "lift" with a user-facing label. The pipeline side probably has its own idea of these keys. Nothing ties the two together, so a typo or rename on either side compiles cleanly and only shows up at runtime, as a stage that never lights up. I want one shared list of keys in a pipeline contract header. The launcher table then indexes into that list, and the labels stay local because they are presentation.

I index by position rather than building the whole table inside the contract, so UI wording stays out of the pipeline layer. That means the launcher's row order has to match the contract's order. The table is sized 7, so the contract array must hold at least seven entries. A static_assert comparing the sizes would be worth a look. Other files that compare against stage keys, such as the build runner, should switch to the same constants. A test should check that each stage_table row's key equals the contract key at the same index, and that the count is seven.